Progress percentages sometimes appear for work that finishes almost instantly, whenever it happens to start just before the wall clock ticks over to a new second, and adjusting the system time can also skew the result. Percentages should appear only once a progress has genuinely run for a full second.

Right now system_clock returns std::time, a calendar clock with whole-second resolution. decide_whether_to_show subtracts start_time from clock_now() and shows once the elapsed value reaches 1.0 within tolerance and the projected total exceeds one second. Because both readings are already truncated to calendar seconds, a progress that starts at x.999 and checks at x+1.001 counts as one second elapsed after only a few milliseconds. Since this is a calendar clock, a time change can also jump the difference. I switch system_clock to std::chrono::steady_clock in milliseconds and keep the decision logic unchanged by dividing the difference by 1000 using integer division. Elapsed is then whole seconds counted from the start itself, so anything under 1000 ms reads as zero.

The progress_clock type stays std::int64_t, but its unit changes. The header comment and the test fake clock (fake_seconds * 1000) must follow. start_time is probably set through clock_now() too, which still needs a look. The projection 100/done*elapsed also uses truncated seconds. A test should pin the fact that whole seconds still trigger showing, and ideally that 999 ms does not.